For a font that is not composite, every text-showing operator still adds its own run with its own bytes. Pages that show a lot of text with a simple font therefore pile up many runs that repeat the same context. Such a font is only judged byte by byte. Its runs should be merged into one run per context (page, marked content, flags), holding each byte value shown once, in ascending order, with the occurrences added together.

Today each run of a font is interned only when it equals an earlier run in every field, and `shown_bytes` is part of that. So for a simple font, (c) and (d) in the same context stay separate runs, even though the font's `shown_bytes` already keeps only a bitset of values and not the bytes in order. My plan is to intern by the other fields alone. `intern_text_run` will find an existing run with the same context using the new `same_run_as`, or else add one. It returns the position and whether the run is new. Per run, I keep a `std::bitset<256>` in `text_run_values_`, one `BlockList` per font, left empty for composite fonts, and OR each operator's bytes into it. At `take_summary`, `write_text_run_values` turns each bitset into its ascending byte string and writes it into the run. The string probably lives in `run_bytes`, so the view outlives the executor.

I would rather accumulate bitsets than rewrite a run's string on every operator. Rewriting would churn the backing bytes and break views that other runs already hold. A composite font must keep its current behaviour, because its codes can span operators. `index_text_runs_of_every_page` probably needs a look, since the runs are now merged. The test should pin down a Type1 font whose four operators collapse to one run "abcd" with 4 occurrences, and a Type0 font that keeps three runs and the joined bytes "cdcc".